The two bold lines that head the tables in the advisor window, the recommendation above the rings and the ring title above the windings table, are each built by hand with the same several steps. They are repeated word for word in two panel builders. If one heading's look is adjusted, the other can quietly drift apart. Both headings should be made the same way from one place, so they stay alike. What the user sees stays as it is now.

Right now createRingsPanel and createRingPanel each make a LineLabel on the panel, give it an object name ("recommendation" or "ringTitle"), take its font, set bold, and put the font back. It is the same code twice, with only the object name and the member it lands in changed. The file already has a small free helper, messageLabel, that takes an object name and a parent and returns a ready label. So the natural fix is a sibling helper for headings that takes the same arguments. I put it beside messageLabel with a one-line comment and call it from both builders. I prefer this to a LineLabel subclass or a stylesheet rule because it follows the pattern already there and keeps the font handling exactly as it is.

The helper must still make a LineLabel, not a plain QLabel, so the return type needs a look. messageLabel returns QLabel*, so the new helper probably does too, and it is then assigned to recommendation_ and ringTitle_. If those members are declared as LineLabel*, the assignment will not compile, so I need to check their types. The object names must stay the same, because tests or lookups probably find these widgets with findChild. A test should check that both labels exist under those names, are bold, and are still LineLabels.